When the test suite runs as root, as it often does in containers and CI, the check that an unreadable Universe.dat produces "permission to read it was denied." is skipped without notice, because permissions do not bind root. The same is true for the tests of folders that cannot be written. These tests should run, and pass, whether the suite runs as root or not, so that the error messages stay covered everywhere.

Right now ADatabaseThatCannotBeReadSaysWhy adds the "unreadable" case to its table only when geteuid() is not 0. Under root that case is never added, and nothing reports that it was left out. The cause is plain: chmod 0 stops no read when root does the reading. Rather than guard on the user, I want to run just the permission-sensitive part under a non-root identity. A shared helper, Run_Without_Root, will probably live in platform/without_root.h so the file-write and start-up tests can use it too. I don't make the table loop itself drop privileges. The other cases (missing, device, and so on) don't need that, and running the whole loop as another user would make cleanup harder.

So the unreadable case comes out of the table and runs on its own after the loop. I remove any leftover Universe.dat, write 100 bytes of 'x', chmod it to 0, and then open the temp folder to everyone with Open_To_Everyone. Otherwise the unprivileged identity can't reach the folder at all, and it would get a different error than the permission one. Inside the callback I clear the headless calls, expect Load_Universe_File to return 0 and Unchanged() to hold, and expect exactly the two captions, the permission message then the re-install one. The remove_all and chdir back run afterward, as before. The test should pin the exact caption text, so a root run can no longer pass by skipping the case.